Exported workbooks carry no document properties today. The .xls file contains only the workbook stream, so Excel's and LibreOffice's properties dialogs show nothing for title, author or custom fields. The export should let the caller supply these properties and write them into both the .xls and .xlsx outputs. The sheet contents must stay exactly the same with or without properties.

The .xls encoder builds the BIFF workbook stream, patches each sheet's offset into it, and hands that one stream to CompoundFile::WithStream under the name "Workbook". In an OLE compound file, document properties live in the SummaryInformation and DocumentSummaryInformation property-set streams next to the workbook stream. Since we write neither, readers find no properties. I want XlsWorkbook::Encode to take a WorkbookProperties and place all three streams in the container. The compound-file writer probably needs a multi-stream WithStreams entry for that. PropertySets supplies the stream names and encodes each set, so the BIFF code knows nothing about property-set layout.

The parameter has to run through EncodeWorkbook and WriteWorkbook, defaulting to empty so existing callers keep compiling, and from ExportRequest into ExportPeriodicData. The .xlsx encoder needs the same parameter. The "too large" failure still covers the case where WithStreams returns nothing. With empty properties the property-set streams should still be valid and readable, and the question is whether they are written even then; I need to check how PropertySets handles empty fields. Tests should check that libfreexl, xlrd and gnumeric still read the cells and every reading exactly, and that the properties come back out of both formats.